The server turns down every Hilbert series request, both the -hilbert file option and the peer's Hilbert commands. It answers that these series are not available in this version. Users want the series of the computed basis's leading-monomial ideal, with its numerator and its dimension. It should work in file mode and over the peer channel, for both the big-coefficient build and the small-field build.

Today run_file prints an error and returns 1 when o.hilbert is set. The peer session refuses MSG_TESK_RMT_HILBERT and MSG_TESK_FN_HILBERT. What each caller needs is a single routine that takes a basis list and returns the numerator coefficients and the dimension, plus a printer for file output. I am declaring both in this header so the session code can call hilbert_of on its basis. The routine is a template over I, with explicit instantiations for BigDexp__VGF and DRLDRL__GFC, so it serves both builds. The coefficients are int64, which is wide enough to hold them. The peer path must refuse any coefficient that does not fit an int item.

The edge cases are these. When 1 lies in the ideal, dim is -1 and the text reads "0". Negative coefficients must print with a minus sign, and a unit coefficient prints without "1*", as a bare "1" on the constant term. Tests should compare the series of katsura-6, cyclic-6, elim-ratcurve-b2, a trivial ideal, and the peer reply for (1+t)^6 against expected values.